The lookup tool's row writers (table, CSV, JSON, C literal) are tied to an output buffer that belongs to lookup alone. The font tool's glyph writers need that same buffered output. Lookup should write through one output type shared by all the command-line programs, so there is one implementation to keep correct and fast.

Today the table writer, its CSV, JSON and C-literal siblings, RowWriter::For and the factory declarations all take an unqualified Output& that comes from "lookup/Output.h". The font tests are moving off std::ostringstream onto cli::Output, so the buffered output probably belongs in the cli layer for both tools. Keeping a lookup-local alias that points at cli::Output would also compile. I prefer to qualify every use as cli::Output, though, so that no leftover lookup type hides where the buffer lives. The table writer only changes its constructor parameter, its output_ member and MakeTableWriter. How it formats rows stays the same.

Other places have to change along with it. The headers include "cli/Output.h" instead of the lookup one. The C-literal writer's chunking constant becomes cli::Output::kBufferSize / 4. Any remaining includers of lookup/Output.h still need checking. Existing lookup output tests should give byte-identical table, CSV and JSON results, and a test should read back through a temporary file after Release to catch anything left unflushed.